The WriteOff benchmark holds a sale through the store to "<= 2 x bare", but its bare twin does not write everything the store writes. Every store transaction also logs its changes so that other program copies can learn of them, and the bare sale skips that. We also cannot see how much each sale costs the disk on either side. I want a bare twin that does the same work, change-log entry included, and a pages-written-per-sale figure reported beside the timings for both the store and bare runs. That way the ratio means something, and any gap can be traced to extra page writes.

Today benchWriteOff runs a sale through a SaleDesk, either by code with sell() or with addLot(). It can run with the record cache on or off. benchWriteOffBare does the same rows in one plain transaction: it reads and rewrites the lot, inserts a line, reads and rewrites the invoice totals, moves the client's total, and commits. Only the time is reported. The store's SqliteEngine::logWrites also adds one row per transaction to a change log, and the bare side has no counterpart to that. So the "<= 2 x bare" goal for WriteOff compares unequal work.

I am giving benchWriteOffBare a withChangeLog flag. When it is set, the bare sale prepares "INSERT INTO _changes (copy, tbls) VALUES (1, ?1)" and binds one entry per sale. The entry names the rows written: KARTA with the lot, KLIENT_ with the client, NAKLAD with the invoice, and RASHOD with sqlite3_last_insert_rowid. That rowid is still the line's, because the client update that follows does not change it. I keep the flag rather than always logging, because the plain twin still shows the floor of the raw writes. The registrations that call benchWriteOffBare must pass the flag now. That code still needs a look, and so do the report's bare-name pairing and the goals in kGoals, so that WriteOff is paired with the intended twin.

The store insert has to match what I measure. logWrites computes the key with "SELECT COALESCE(MAX(seq),0)+1 ... FROM log", which reads the log on every commit. I am changing it to a plain VALUES insert and letting the key come out one past the highest, as the log's readers expect. That holds because trimming never removes the newest entries. With that change both sides do the same single insert, and the bare twin can use the plain form too.

For the disk side I use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE and no reset. I read it before the timing loop and after it, and report the difference as "pages_per_sale" with kAvgIterations, which divides the total by the iteration count. The counter covers pages the connection wrote out, whether to the log or to the file. On the store side I reach the connection with a dynamic_cast of store.engine() to SqliteEngine and use handle(). If the store runs on another engine the cast gives null, so I skip the counter instead of reporting a false zero. The bare side always has a raw handle. I read the counter after the loop, so it counts the pages of every sale the loop ran.

The bare run leaves rows behind in _changes. Before the loop I record the current COALESCE(MAX(seq),0), and after the loop I delete the rows with copy = 1 and seq above that mark. This leaves the table as the store would find it, and stage.restore(shop) still runs after the cleanup. If the benchmark throws, the catch reports the error, and no further cleanup is done there.

Checking is mostly by running. The WriteOff pair should show a pages_per_sale figure on both sides, and with the change log on, the bare count should come close to the store's. A difference beyond that would point at extra writes in the store. A test on the engine should pin down that consecutive logWrites entries still get increasing seq values after older entries have been trimmed, since readers depend on that ordering.